The converter can write its pictures as PNG files with `--png`, and has `--make`, `--help` and `--version` forms, but its run tests still exercise only the PCX path and the bare usage line. A run writing PNG files should fail as carefully as one writing PCX files: out of memory, a full disk, a failed system call or a bad package must stop the run with the right message and status, keep the earlier files and remove the broken one. Each form should print its own usage line for wrong words, and help and version should answer.

Today the run tests drive the program only as `WAD3 file.wad`. `EndsAtTheFirstProblemAndKeepsEarlierFiles`, `RemovesAFileTheDiskHadNoRoomFor` and `FailsEveryCallInTurnAndLosesNothing` all expect `.pcx` names. `PrintsUsageForAnyOtherArgumentCount` tries only no arguments and two file names, and expects "USAGE:  WAD3 filename.wad". PNG writing now lives in the program itself: the CRC-32 tables and chunk framing have moved out of the code that only the page's workers used. So every way a PCX run can end needs the same check on a PNG run.

Memory is the failure that differs most. A PNG file needs its rows filtered and deflated, so a picture whose pixels fit may still not fit once its rows are copied. I want a case for exactly that. A 4096 by 4096 texture holds 16 MiB of pixels, and each copy of the rows costs about as much again. Under a 48 MiB limit the pixels load and the rows do not. I make the package sparse by resizing the file past the header, so the test writes almost nothing. The expected output lists first.png, then huge.png, then "Out of memory : ./huge.png" and the closing line, with status 1. Only first.png should be left. As with the texture-too-large case, I skip Windows, the WASI build and sanitizer or emulator builds, since there a limit on address space cannot be set, does not apply, or leaves too little room.

For the early endings, I could write a second table of cases, but the PCX table already states every ending. A small `AsPng` function can rewrite ".pcx" to ".png" in the expected lines and in the names of the files left behind. Both names are four characters long, so searching on from the point just replaced is sound. For each case I then clear the work folder again. The "dir" setup must now make second.png a folder, and the package has to be written under its name, because the PNG run calls `Wad3` directly rather than going through `Convert`. The full-disk test does the same with a /dev/full link named second.png.

For the strace test, I loop over both endings inside the per-file loop. PNG runs only on p.wad: the other inputs differ in how they are walked, not in how pictures are written, and every injected fault costs a traced run. The traced paths and expected lines take the ending, and the argument list gets `--png` put in front of the path. The clean run and every faulted run must use that same list.

The usage test becomes a table of word lists, each with its expected line. No words, two files, an unknown option such as `-x` or `--versions`, and `--help` followed by a file all get the plain line. `--png` alone, with `-h`, or with two files gets the `--png` line. Wrong words after `--make` get the `--make [--dither]` line. A file actually named -x stays reachable as ../-x, and I check that it converts. For both `--help` and `-h`, the output should start with the usage lines and list each option at the start of an indented line, with status 0. `--version` should print "wad3 " followed by WAD3_VERSION. That macro probably has to be defined for the test target as well, which still needs a look in the build files.

Across all of these, the tests pin down the exact output, the exit status and the set of files left. A PNG run must never leave a partial file, and it must keep every file finished before the failure.